The sample game's first level, the garden, can be built and saved, but nobody can play it. It has frames, pictures, click areas, variables and a few automatic rules, yet there is nothing to pick up, carry on the cursor, drop onto something or be hinted at. The logic VM now handles hover, clicks, objects on the cursor and drops, dialogs and hints, so the level should use them. I want the written level to include that playable content and the pictures it needs, so the VM's new behaviour can be tried in a real level and not only in unit tests.

Right now this file does everything. It writes the pictures, defines a small CBuilder class, and builds the level: Root, Garden, Shed, Orchard and Templates frames. CBuilder holds a renderer and an ok flag. Its helpers Frame, Picture, Area, Container and Variable set objects up by property name through CPropertySet, and Check folds each set's Ok into the flag. A free Letter helper makes CGSimpleLetter objects for AddGardenRules. BuildFirstLevel writes the pictures, builds the level, and saves only when builder.Ok() holds.

The playable part needs the same tools: frames to hang objects on, pictures, click areas, containers, variables and letters for predicates. It is a fair amount of content, and I want it in its own unit (GardenPlay.h) so this file stays a readable description of the level's layout. That unit cannot reach CBuilder or Letter while they live in this file. So I will move both into a shared header, LevelBuilder.h. There they become CLevelBuilder and NewLetter. The new names make sense for something other files include, and NewLetter says the caller gets a fresh object to hand to a predicate. I could write the play content inline here, or pass the helpers around as callbacks. Either one would either swell this file or copy the property-setting code, and a copy could drift from the names the writer expects.

The play content gets the same builder by reference, plus the frames it works on: root, garden, shed and orchard. I call it after the orchard is finished and before the Templates frame is created. The play content therefore fills the scene frames, and the templates stay as they are here. Using the one builder matters for correctness. Every property that the play content fails to set falls into the same Ok flag, so a misspelled property name still stops the level from being saved. It does not produce a level that is quietly broken.

The play content has its own pictures. Writing them sits next to the existing WritePictures in BuildFirstLevel, joined with a short-circuiting or. If either write fails, nothing is built or saved, which matches how picture failures are handled now. AddGardenRules stays the same apart from calling NewLetter. The bird's welcome and flight rules do not change.

Elsewhere, the header has to carry exactly the behaviour of the old class: the renderer it owns and releases, the deleted copy, and the default-available flags Area ORs in. Otherwise the saved level changes in ways nobody meant. The file's opening comment should point readers to where the play content lives. Any other user of the old local names probably needs a look, though they were file-local.

For tests, the level should still build with Ok true and save. Loading it back should find the existing frames and objects unchanged, plus the play objects in the frames they were given. The existing draw test, the shed fading in over the garden, must still pass. Its hint test uses the garden's tree and the text hint template, so the play additions must not cover those pixels or take those names. A test should also drive the VM over the loaded level: click, carry an object on the cursor, drop it. That shows the content actually exercises the new mouse code and is not just saved.